The DXF fuzz target covers only the older DXF reader. The full import, which runs with or without a worker thread, can count faces without keeping them, and applies its model to the document and layer table, gets no fuzz coverage at all. Arbitrary input should be run through the full import as well, and should show that it keeps the same guarantees: finite geometry, a bounded layer list, statistics that agree with the faces made, and the same model from both threading modes. A crash or inconsistency there would reach users through the import command.

Today the fuzz entry point feeds each input to the older reader and checks several things. The layer count stays within the limit, every corner and normal is finite, the statistics match the faces, a re-export read back keeps exactly the faces whose first edge passes the length test, and the number and line parsing matches the C library and fgets. The full import path, built on ReadDxfFull and ApplyDxfFull, is not exercised. It has its own entity handling, an optional worker thread, a count-only mode and a separate layer list, so none of the existing invariants protect it.

I'll add a CheckFullImport(bytes) call at the end of LLVMFuzzerTestOneInput. That keeps the old checks as they are and adds the new path on the same input. A separate fuzz target would be the other choice, but sharing the corpus gives the full reader the inputs that already reach deep into the old one.

Input size is a real concern. A few bytes of array or nesting could ask for millions of faces. I'll set options.faceLimit to a fuzz-only limit of 100000, so each run stays fast while still reaching the code that enforces the limit. I'll also pass sizeHint so progress estimation runs too.

These are the invariants I want. readError stays empty, since memory reads cannot fail short of exhaustion. bytesRead equals the input size. facesMade equals the shape count and stays within the limit. The per-kind face counts sum to facesMade. facesThroughInsert never exceeds facesMade. The layer list holds at most kAddLayerLimit entries, and skippedByKind holds at most kMaxKinds + 1.

The layer list needs care. Names must be distinct, and every listed name must be carried by at least one face. A face whose layer is not on the list must be counted in stats.offTable, and such faces can only exist when the list is full. Each face must be a kFace with no embedded NUL in its layer name, finite vertices and normals, a normal that is either zero or unit length within 1e-5, and colour components in [0,1].

Next I'll check determinism across modes. Reading the same bytes with EDxfThreading::Worker must give equal shapes, the same layer count and the same DxfFullImportSummary text. That probably depends on CShape having operator==, which I need to confirm. Running with countOnly must give the same facesMade and no shapes. I expect a race or ordering bug in the pipeline to show up here first.

Last, applying the model. I'll reset globals and view defaults, then apply into a fresh CMyvorla_ltDoc. I'll copy the layer list before applying, because ApplyDxfFull may move out of the model. After applying, the document must hold facesMade shapes, be marked modified exactly when it holds shapes, and match the list in g_layerCount, each g_layerName and each layer's visible attribute. Shapes must stay finite after centring. The file's header comment needs to describe this second half as well.